When exporting a report, the Save dialog opens with no suggested file name, so every export has to be named by hand, and files from different reports or year ranges are easy to confuse. The dialog should suggest a name made of the report's title and the years it covers, for example "Por mes 2008-2010.csv". The existing behaviour of remembering the folder should stay as it is.

Today the save path in the viewer (Form1) opens a QFileDialog that starts in the user's Documents folder, or in the folder last saved to, and remembers that folder in the settings file. It only sets the directory, so the file field is empty and the user has to type a name. What is needed is for the dialog to preselect a name built from the report's title and its first and last year, joined with a hyphen and ending in the .csv extension. I will build that name where the dialog is set up, from data the viewer probably already holds for its title and year range, and pass it into the dialog's initial selection together with the remembered folder. The folder logic should stay untouched. I still need to check how the year span is stored, and what name makes sense when the report covers only one year.

For the test, I will extend saveDialogRemembersItsFolder rather than write a new one. The hook that accepts the dialog can also record the file name the dialog offers, using the file name part of selectedFiles() before selectFile overrides it. The test will then check that the first offer is exactly "Por mes 2008-2010.csv", while the existing checks on the starting folders and the saved files keep covering the remembered-folder behaviour.